When a big text file opens in the text viewer, reading it is quick, but putting the text into the view takes much longer. The "already N MB loaded, go on?" question only comes while reading, so the user cannot stop a slow load. The question should also come while the text goes in. Answering No should keep whole lines from the front, marked partial and read-only.

Right now TTextLoader owns the deadline. It takes the question and the clock, keeps the deadline and the asking flag as locals in Load, and checks GoesOn only between chunks that it reads. After that, ShowText calls setPlainText on the whole decoded text in one step, which no one can interrupt. So the deadline has to live beyond the loader. I'm moving it into a TLoadDeadline that Load builds from FLoadQuestion and FLoadClock, passes to the loader, and then hands to ShowText. Because one deadline serves both phases, the user is asked at most once for the whole load.

In the header, ShowText gets a deadline parameter, and there is a new InsertInSlices that returns false when the user stops it. That function inserts about a million characters at a time, ending after the next line feed or at the end of the text, with undo turned off. Between slices it asks the deadline using the byte count scaled by the share already done. A No makes FPartial true, so the view becomes read-only. The caret has to be put back at the start, since inserting leaves it at the end. A test should use a clock that holds still while reading and then jumps. It should check that the question is asked once, that the view is partial and read-only, and that the last block is a complete line.